Notes can only be kept above other windows today. On a Linux desktop they also need other placement options. A note should be able to sit below other windows, and it should be able to show on every workspace. Notes should stay off the taskbar unless the user asks for them there. There should be a way to hide every note and bring them back, from the tray icon, from a shortcut and from the command line. A note should be deletable by moving it to the Trash, with a confirmation the user can turn off. Each per-note choice must survive a relaunch.

Right now the only desktop-placement command is Keep Above Others. Its menu action is checkable, and the handler sets the check mark from whatever toggleKeepAbove returns. Underneath, setKeptAbove flips only Qt::WindowStaysOnTopHint. It saves the visibility and geometry first, because changing a flag hides a shown window. The DesktopCommands tests pin down that keep-above is per note, is written to the note's record and comes back after a relaunch. Nothing covers staying below, workspaces, the taskbar, hiding everything or deleting a note.

Keep-below has to exclude keep-above, because a window cannot be on both the top and the bottom layer. I'll have setKeptAbove and setKeptBelow both go through one routine that sets both stacking flags in a single setWindowFlags call. Setting them one at a time would hide and re-show the window twice. Because one toggle can now clear the other, returning a single bool to set a single check mark is no longer enough. Each of the three placement actions should call refreshCheckStates after toggling. All-workspaces and the taskbar are not Qt window flags. They belong in the window's desktop hints, next to skipTaskbar. Skipping the taskbar is the default, and a preference turns it off for every note. A second preference makes only new notes appear on all workspaces. A note read back from its record keeps its own workspaces setting.

Hiding all notes must not count as closing them. Hidden notes still save as usual, and their records still say they are visible. After a quit and relaunch they reopen, while a note the user really closed stays closed. The tray's left click, a shortcut-only Hide All Notes action and three launch commands (toggle, hide, show) all flip the same state. AppDelegate announces that state with a signal. The menu listens for it to change the action's text to Show All Notes and to update the tray tooltip. Only a Trigger activation should act on the tray; the context click just opens the menu. Creating a new note should bring every hidden one back, so the user never types into a note while the others are still hidden.

Delete Note… moves the key note's file to the freedesktop Trash under the home directory. It first flushes the note as it is now, so the trashed copy holds the last edit. The confirmation alert has a "Don't ask again" box. Cancelling must leave the controller in place. Once the box is ticked, the next delete goes ahead without another alert. Deleting the last note should leave no controllers.

A relaunch builds fresh controllers, so the fixture needs a controllersNamed helper that finds a note by its autosave name. The keep-below and all-workspaces cases have the same shape as the keep-above test. I'll drive both through one table of action pointer, getter and record key, with SCOPED_TRACE to tell them apart. The new tests also need the property list, single-instance and user defaults headers.

The tests should check several things. Toggling marks only the key note and keeps it visible. The record carries the key when the option is on and omits it when it is off, and an untouched note never gets it. The mutual exclusion shows up in the flags, the check marks and the saved record. Notes skip the taskbar by default, and both preferences outlive a relaunch. The tray tooltip reads "Notelark: click to hide every note" and flips after a Trigger click. Hidden notes reopen at the next launch. The trash file holds text that decrypts to "last words", and the alert is not shown again once the box is ticked.